A few test byte strings in the code page guessing tests are built by gluing adjacent string literals, such as "\xFF\xFE" "a" and "\x1B" "A". The split exists only to stop a hex escape from swallowing the letter after it, which is easy to misread and easy for a later edit to break. Each case should be one plain literal, with the same bytes and the same expected code pages.

The cases in question are the UTF-16 LE and BE byte order mark entries in KnownStrings and "ESC A is plain" in EscapeBytes. The literal is split because a hex escape in C++ keeps consuming hex digits. Both 'a' and 'A' are hex digits, so "\xFF\xFEa" or "\x1BA" would fold the letter into the escape and give the wrong bytes, or a compile error for an out-of-range value. The split into two literals is the only thing that keeps them right. A reformat or a careless edit that joins them would silently change what guess_code_page receives, and the failure would look like a guessing bug rather than a typo in the test.

Rather than keep the concatenation and add a warning comment, I write the trailing character as its own escape: \x61 for 'a' and \x41 for 'A'. An escape cannot run into the one after it, so each case becomes a single literal whose bytes read left to right. The bytes, descriptions and expected values (1200, 1201, 65001) do not change, so the tests still check exactly what they did. I also look for other split literals in these tests that hide the same trap, and I leave the include ordering and comment alignment in the zip tests to the project formatter.